A parameter study runs its cases on as many worker threads as it is asked for, limited only by the number of cases. A large job count therefore starts threads that only wait for a core, and each holds a run state. If the system refuses a thread or the memory for a run state, the study does not end in an orderly way and can take the whole program down. A study should never use more threads than the machine has cores. When the system refuses a thread or memory, the study should stop as a cancel does, join every thread it started, and report a clear German message that the runner, the Python package and the study window can show.

Today runStudy starts `jobs` threads, capped only by the case count. Each worker builds a CaseRunner and loops over `next` until the selection is done or `cancel` is set. Nothing catches a std::system_error from starting a thread or a std::bad_alloc from a run state. An exception inside a worker probably reaches std::terminate, and one thrown while starting threads probably leaves joinable threads behind. BackgroundStudy starts its thread in the member initializer and joins it unconditionally in the destructor. I cap the thread count with defaultJobs() as well, since extra threads only queue for a core and each costs a run state.

For failures I want one path that behaves like a cancel. A small recorder keeps the first exception from any thread and raises `cancel`, so the other workers stop at their next time step and the in-order sink hands on nothing after the gap. Once every thread is joined, runStudy rethrows it. A bad_alloc becomes a memory failure and a refused thread becomes a thread failure, each carrying its German sentence in what(). Any other exception, for example one from a callback, is rethrown unchanged. I could not find a way to make a real system refuse a thread or memory reliably, so I add a process-wide resource hook. It is called before each further thread (0 for the background study's own thread) and before each run state, and tests install it to throw what the system would. BackgroundStudy translates a refused own thread into the same failure, joins only when joinable, and passes the message to the window through its arrived state. That state needs a failure field, which lives in its header.

Tests should pin down several things. With a counting hook, the started threads plus the caller equal min(defaultJobs(), cases) even when 4096 jobs are requested. A refused thread, which only applies with at least two cores, yields the Thread cause and its message. Refusing the second run state yields the Memory cause. In every case `cancel` ends raised and the handed-on cases form a gap-free prefix in case order.